"Exportar para planilha…" on the list grids only writes a CSV, named after an internal property or the widget's object name, so users get files like "sDBGrid1.csv" that Excel opens poorly. We want the export to offer an Excel workbook first and CSV second, with the file named after the list and today's date, and the grid's captions, formats and widths carried over. Copying and exporting must also leave out sensitive fields such as the users' passwords. "Copiar" should give a memo's real text instead of its placeholder, and line breaks inside a cell must not split rows.

Today GridActions::exportAsk builds the suggested name from the view's "nomePlanilha" property, falls back to objectName or "lista", always appends ".csv", and hands the rows to db::csv::write. The file dialog offers only "Planilha CSV (*.csv)". selectionText walks the visible columns and copies each selected cell's DisplayRole, replacing only tabs. So a blob column yields the grid's placeholder, and a memo with line breaks breaks the tab-separated lines apart. Nothing stops a column like USU_SENHA from being copied or exported with the rest.

The root issue is that GridActions knows nothing about the list it serves beyond the view. It has no caption for the sheet and no idea which fields must never leave the program. Stuffing more dynamic properties onto the view, the way "nomePlanilha" works now, would be stringly typed and easy to forget. I'd rather give install an Options value holding a caption and a list of withheld field names, and drop the property from CargasPage. The shared makeGrid helper for Dispositivos and Usuários will take the options too, and the Usuários panel withholds USU_SENHA. install on a grid that already has actions only replaces the options when the new ones are not empty, so a bare second install does not wipe a caption.

Writing moves to sheet::write with a Layout made of the caption, the columns and the format. exportColumns takes the visible columns in the grid's order and keeps the header text, the column width and the display format. It gets the format from the visible ColumnSpecs, indexed by model column and guarded by the size of that list. Columns with no source field, and withheld ones, are skipped. withheld looks up the field name through sourceColumn and the query. If the name comes back empty it counts the column as withheld, since leaking a field is worse than dropping a column. It returns false when the model is not a DataSetModel or has no query.

The format comes from the extension the user typed. Without one, it comes from the filter picked in the dialog, and the matching extension is appended. exportTo(path) keeps its signature for existing callers and defaults to .xlsx when the extension names neither format. Progress and cancellation split into a progress callback and a cancelled predicate. The old callback returned finished || !wasCanceled. I keep that meaning by remembering whether the last report was final, so a click on "Cancelar" after the last row is ignored. The file name provider hook for tests needs a third argument so a test can pick the CSV filter; its type becomes GridActions::FileNameProvider.

For copying, I look at the field type. A TextBlob copies its EditRole text, a BinaryBlob goes through sheet::blobText, and everything else stays as displayed. Then "\r\n", lone '\r', '\n' and tabs all become spaces. Deduplicating rows becomes sort plus unique instead of a contains scan. Withheld columns are dropped before the loop.

Tests should cover several points. The suggested name should be "<caption> <yyyy-MM-dd>.xlsx". A typed ".csv" should win over the xlsx filter, and the CSV filter with no extension should give a .csv file. The Usuários grid should leave the password column out of both the copy and the exported file. A memo containing line breaks should copy as one line with its real text. A cancel after finishing should still report the file as written. The Options stored by a first install should survive a later install with empty options.